The community developer menu has two groups that never show anything. The marketing-push debug-logging switch always returns an empty group, and the "Zentari Info" entry is never offered. Both were waiting on a marketing push manager that the app context did not hold. The context now holds one when the app package has a provisioning entry, so the menu should expose these tools. Developers need to be able to turn Zentari debug logging on or off, and to open a screen with Zentari information. On TestFlight builds the logging switch should stay hidden.

Right now createMktDebugLoggingActions returns an empty Actions, and createShowZentariInfoAction returns nullopt and ignores the presented view controller. Their comments give the reason: the context had no marketing push manager. The app delegate now creates one at launch with ZentariPushManager::create, and the context exposes it through mktPushManager(). So both builders can key off that value instead of being stubbed out.

For the logging group, I read the manager from AppContext::current(). I return an empty group when there is no manager or when mainBundle->isTestFlightBuild() is true, which matches how this builder signalled absence before. I read debugLoggingEnabled() once, when the menu is built. The title then says either "Disable Zentari Debug Logging" or "Enable Zentari Debug Logging" (localized), and the action sets the opposite of that captured value. I could re-read the state inside the action and toggle it, but then the action might not do what its title promised if the state changed after the menu was built. Capturing it keeps the title and the effect in line. The action holds a weak_ptr to the manager, so the menu does not keep a replaced or cleared manager alive, and it does nothing if the manager is gone.

For the info entry, I return nullopt when there is no manager and otherwise one "Zentari Info" action. The action holds the presenter weakly and uses platform::ui::presentOnTop to show ZentariInfoViewController::create(). On failure it logs an error built from localizedDescription(result.error()), tagged with kTypeName. This needs the Presenting, ZentariInfoView and ZentariPushManager headers. The existing menu ordering decides where each group lands, so I leave that alone.

The test should pin the list for each case with a manager set, using ZentariPushManager::create(nullptr) without the SDK. In the normal edition, "Zentari Info" should come first and "Enable Zentari Debug Logging" should sit between "Send Feedback" and "Crash App". In a TestFlight preview build, "Zentari Info" should still appear but the logging entry should not. The manager should be cleared after each case so the cases without marketing push keep their old expectations.